The file-system node tests have grown past what they need to prove. Several factory cases repeat the same checks with only small changes in input. One test repeatedly switches the device's current service. Another builds a real PNG through an image library to test picture loading. The result is a suite that is slower to read and harder to maintain. I want the suite cut back to the cases that each pin down something distinct. The remaining tests should still confirm path, service, kind and entry for each kind of node. They should also still cover application listing and whole-tree deletion.

Right now the factories test in FileSystemNodeTest runs a table of cases. Each case checks the full path, service identifier, directory flag, kind and disk entry for a node built by one of the Node factories. To give some of those cases something to point at, the fixture writes two files: one under .OrvandelDisk/Music and one under DCIM/100APPLE. Beyond that table, the file has separate tests for the application list and for deleting trees on released devices. It also has a test that flips the device's service with changeService between calls. The last one encodes a PNG with gdk_pixbuf and checks realImage caching, read counts and dimension strings.

The table has more rows than it has behaviours. The media-path case and the media-root case both land on com.apple.afc with kind 3. "Disk, slash" produces the same answer as "disk, no path". The whole-file-system and camera-roll rows each exercise a factory in a way the remaining rows already reach in shape. I plan to keep one media-path row, the application list and application file rows, and three disk rows: no path, below, and already inside. Together those still cover a null entry and a set entry, a directory and a file, and the three services "com.apple.afc", the app id and "/". Since DCIM is no longer needed, I point the media-path row at ".OrvandelDisk" and stop writing the DCIM file. That folder already exists because of the a.mp3 fixture, so the node is a real directory and the expected path becomes "/.OrvandelDisk".

I considered keeping every factory row and only cutting the standalone tests. That would leave the table's redundancy in place, and the table is the part that is hardest to scan. I also considered folding the service-switching and picture checks into smaller assertions in other tests. But both need their own setup: repeated changeService calls, and an encoded image written to the device folder. Trimmed into another test, they would lose the point they make. So I drop those two tests whole rather than leave a half-version behind.

This does lose coverage, and I am accepting that on purpose. Nothing in this file will check that a node keeps using its own service after the device's current service changes. Nothing here will check that realImage reads a file at most once, skips non-image names, or reports "3 x 2". Nothing will check that a directory's icon is "folder". The factories for the whole file system and the camera roll also lose their rows. Whether any of this is covered elsewhere still needs a look before I settle on it. I will not assume it is. Removing the picture test probably also drops this file's only direct use of gdk_pixbuf, so its includes may need tidying.

Nothing outside the tests should change. The fixture helpers put, media and device stay as they are. The loop over cases, with SCOPED_TRACE on each name, stays too. The deletion test keeps its checks that a released device gives an empty fullPath, no children and a failed deleteNode. The application-list test is untouched.

After the trim, the table should still fail if any kept factory reports a wrong path, service, directory flag, kind or entry. The "disk, already inside" row matters most here. It pins down that a path already under .OrvandelDisk is not prefixed twice and that it comes back as a file, not a directory. The "disk, below" row pins down that a path not already under .OrvandelDisk is joined under the disk root.